The CSV import run (reading the CSV file and saving the combined item rows) reports its failures itself through the Prompts object. It turns them into text in the project's language and shows them as it goes. That ties the steps to a dialog layer, so they cannot be driven or checked without one, and the caller never gets to see what went wrong. Reading and saving should instead return what went wrong, or what the user should be told, to the caller. Nothing should be shown from here. The same problems must still reach the user in the end.

Right now `CsvImportRun::read` takes a `Prompts&`. If the file will not open, it formats an `EFileError` with `openHab.language()`, shows it as an error, and returns `std::nullopt`. `save` does the same kind of thing. It hands `prompts` to `ItemsSave::prepare`, turns a backup failure into `Msg::SaveBackupFailed` text, shows each `TFileError` from `SaveItems`, and returns only a bool. The message is lost to the caller, and the dialog layer is baked into code that has no business opening dialogs.

`ItemsSave::prepare` already returns an `Outcome` made of `Problem` values and `Notice`s, and `TWorkspace` no longer holds prompts, so I'm making this file match. `read` will return `::Result<CsvImport::Result>`. An open failure becomes `EFileError(...).problem()`, and a successful read still returns `CsvImport::Read` on at most `CsvReader::MaxBytes + 1` bytes. I write `::Result` with the leading colons so it can't be confused with `CsvImport::Result`. `save` will start from the `Outcome` that `prepare` gives back and return it at once if it is not ok, which keeps the notice `prepare` may have added about dropped lines. A backup failure fails with `Problem{Msg::SaveBackupFailed, *failure}`. Every `SaveItems` failure is recorded with `outcome.fail`, so several file errors add up instead of stopping at the first one, just as the old loop showed each of them. The `prompts.h` include goes away. I would rather not keep a `Prompts` parameter for the notices alone, because then half of the reporting would still happen here.

The callers still need a look. Whoever calls `read` and `save` now has to show the problems and notices, probably through the same place that handles `OpenHab5Run::exportTo`. Tests should check four things: an unreadable path gives a problem that names the native path; an ok `prepare` with dropped lines keeps its information notice after saving; a backup failure stops before `SaveItems` runs; and several save errors all come back while `ok` ends up false.